The window lets a user convert TECRIS files, but it gives no way to see the boring log (柱状図) of a listed file; that is only available from the command line. The user should be able to press the 柱状図 button to see the log of the first selected file, or double-click an entry in List1 to see that one. When nothing is selected, or a file has no identifier or the conversion rejects it, a message box should say why instead of nothing happening. This matters because checking a borehole visually before converting is a common step.

Today the window model handles detail activation, failure filtering, selection changes and help, but has no handler for showing a boring log. Reading a borehole file is done on the command-line side, so I am moving that into a shared helper, ReadBoreholeFile plus BoringLogDate. The helper throws ConversionError with NoJobNameReason when no identifier is found, and it also carries the conversion's own range errors. The window then gets a new OnShowBoringLog on WindowModel that takes the clicked name, where empty means the button, and hands the borehole to WindowView::ShowBoringLog.

I read the file on the window thread rather than queueing a background job. The file is small enough to read quickly, and the picture should reflect the file as it is now. A double-clicked name takes priority over the selection. Both the name and the first selected entry are trimmed, because List1 entries can carry blanks. With no name I reuse kNothingSelectedMessage, the same box Execute shows. Any ConversionError becomes a box reading "name: reason", and any other exception goes through UnexpectedErrorText. The handler does nothing while a box is open or before the pattern folder is known. The view fake probably needs a logsShown record and a selected list, and that still needs checking.

The test should pin down five cases against fresh harnesses: the button opens the first selected entry even when it is padded and listed before another; a double click wins over the selection; an empty selection shows the nothing-selected box; a file with no identifier shows the no-job-name reason with its name; and a value out of range shows the exact conversion message. When a log is shown, the test should check the identifier, the single penetration, and that no box appears. When a box is shown, it should check that no log appears.